In the scripted exchange's reply handling, the check for an empty reply, the read of the status byte and the read of the optional refusal code each branch separately on binary versus text form. That leaves repeated, defensive logic that is hard to follow and easy to let drift apart. Both forms should be handled through one path, with identical behaviour.

Right now the reply handler in ScriptedExchange chooses between reply.bytes and reply.text in four places. It does so for the emptiness test, for reading the status byte, and for the length check and the read of the refusal code after a NAK. The status read even re-checks for emptiness and falls back to 0, which can never happen because an empty reply has already aborted with MalformedReplyText. That dead fallback and the repeated ternaries are the mess. I want to build a single std::string_view over whichever buffer matches the form. For binary replies that means reinterpreting bytes.data() as const char*. After that the empty check, the kNak comparison and the code at index 1 all read from that one view.

Behaviour has to stay the same. An empty payload still aborts with "the reply holds no status byte". A first byte equal to kNak still aborts with RefusalText, carrying a code only when the payload is longer than 1. Each char is cast to std::uint8_t before it is compared, so high byte values behave as before. Tests should cover both forms in four cases: an empty reply, a bare NAK with no code, a NAK followed by a code byte (including a value of 0x80 or above), and a normal status that carries on.